The "Choose a directory" dialog can end up behind the app window, and the page still takes input while it is open. It should belong to the browser window and be modal. When the browser helper fails, the app should explain why instead of looking frozen.

The header of the web browser component declares no way to open a folder dialog, so the command falls back on a juce::FileChooser with the parent component. That dialog is not tied to the window the embedded helper draws into, so it can go behind it, and the page keeps taking input. I am declaring a chooseFolder on the component that asks the helper for a dialog transient for this window and modal, and that calls `done` with the folder, or File() on cancel. A second call replaces the first: the helper closes the open dialog, and the old callback is never called. The same holds when the helper ends. The caller in the commands code then passes the browser instead of a chooser and a parent.

Next, once onHelperDied has fired the owner has no way to say what went wrong. I am adding getHelperFailure, which returns a sentence ending such as "could not be started: No such file or directory" and is empty before any failure. The app can then show that text and write it to the log. The implementation also has to find the helper through /proc/self/exe, because argv[0] fails when the program is started by name from PATH. Tests should cover an empty failure string before death, and that a replaced dialog's callback is never called.